The meter tests are full of duplicated helpers. The VU meter and level meter test files each define their own identical `showLevel`. The shared meter support also has a `writeSnapshot` wrapper that only turns the common snapshot writer's success flag into a file. Tidy this so each helper lives in one place and the tests read the same way.

Right now the VU meter tests and the level meter tests each keep a private `showLevel` in an anonymous namespace. It decays the meter until `getLevelDb()` drops below `getFloorDb()` and then calls `setLevelDb`. The two copies are byte-for-byte the same. Meanwhile the meter test support exports `writeSnapshot`, which calls `qtx::test::writeSnapshot` and, on success, builds the file under `snapshotFolder()`. Every caller at most checks `existsAsFile()` on that file, so the wrapper adds nothing over the bool the shared writer already returns.

I'll move `showLevel` into the meter test support, so its header now needs RLevelMeter. I'll drop the wrapper, and callers will include Snapshot.h and call `qtx::test::writeSnapshot` directly, checking its bool. That means touching the built-in image and loading overlay tests too, including their unchecked calls. Keeping the wrapper would leave two names for one job. The snapshot assertions should still fail when a write fails. The meter tests should keep passing with the shared `showLevel`, because its behaviour is unchanged.